On first start, the app creates the user's agenda book directly at its final path. If that first start is interrupted, a half-written book is left behind, and later starts take it as valid because the file exists. Two first starts running at once can also write over each other. The book should appear only once it is complete, and a simultaneous second start should use the book the first one made.

Right now `UserBook::prepare()` returns early if the book exists or is a symlink. Otherwise it creates the parent folder and calls `Database::create(book)` on the final path. Any crash or kill in the middle of that leaves a partial file, and the `info.exists()` check then accepts it for good. Two processes that both get past the check both write into the same file. My plan is to build the book inside a `QTemporaryDir` in the same folder, then hard-link it into place with `::link`. `link` fails with EEXIST instead of overwriting, so if it fails that way the other process has already linked its book, and I can just return `book`. A rename would silently replace the winner's file, and making the temp directory in the same folder keeps the link on one filesystem. The temporary directory removes itself when it goes out of scope, and the linked book survives because it is a second name for the same file.

While here I also change the mkdir failure to build a `StoreError` directly instead of calling `fromNumber`. Any other link failure raises ReadOnly with `strerror(errno)`. I read errno right after the call. The open question is whether `QString`'s arg work can disturb errno before `strerror` reads it, so I'll keep that window small. One cost is that the folder must support hard links. Tests should check that the book appears with a complete schema, that an existing book is left untouched, and that no `.nuova-*` directory stays behind.